The harvester window still names its members after the old form designer: the browser pointer is WebBrowser1 and the status line is Text1. These names say nothing about what the members do, and they clash with the m_-prefixed members next to them (m_program, m_timings, m_run), which makes the class harder to read and maintain. The other windows are getting the same cleanup. Rename these members so they describe their role and follow the member convention. Behaviour must not change, and the Qt object names the widgets carry ("WebBrowser1", "Text1") must stay as they are.

HarvesterWindow keeps two members whose names say nothing about their role. WebBrowser1 holds the WebBrowser the window is given. The constructor reparents it to the window, places its view in the layout, and connects its DocumentComplete signal to OnDocumentComplete. After that it is driven by AskFor (Navigate), OnDocumentComplete (BodyMarkup, BodyMarkupCut), Finish, closeEvent and the page-timeout lambda (Stop). Text1 is the read-only QLineEdit at the bottom of the window. ScanStep writes the running count of extracted names into it, and Finish writes the final or failure message. Every other member in the class already uses the m_ prefix and a descriptive name, so these two stand out. I'll rename them m_browser and m_statusLine, which says what each one is.

This is a pure rename. I considered also changing the setObjectName strings to match, but those are a separate matter. The view still gets objectName "WebBrowser1" and the line edit still gets "Text1". Something may look widgets up by those names, such as tests, findChild calls or style sheets, so I'll leave the strings alone. Only the C++ identifiers change. The same applies to the window's own "Form3" object name, which I won't touch.

The header that declares these members has to change to match. I also need to check that nothing outside this class reads WebBrowser1 or Text1 directly. It's probably nothing, since they look like private members, but a friend test or a helper could reach them, so I'll grep for both names. The sibling windows are getting the same treatment: BrowseWindow, WebsiteWindow and GeneratorWindow are renaming their WebBrowser1/Text1/Frame1-style members. I'll keep my names consistent with theirs, so m_browser for the main browser everywhere.

There are a few edge cases to check in a rename like this. The lambda in the constructor captures this, not the member, so once its Stop call is written against the new name it reaches the browser the same way as before. The connect to WebBrowser::DocumentComplete uses the pointer value, and that value is the same whatever the member is called. The ScanStep text expression is unchanged apart from re-indentation to line up with the longer receiver name. The status text still reads "Extracted N unique domain names", with the cut note appended when m_pageCut is set. The Finish and closeEvent paths stop the browser in the same order as before, relative to emit harvestEnded and the timer stops. The initializer order in the constructor stays the same: QWidget base, then browser, program, timings, message parent, extractor. The header declaration order must stay the same too, or the compiler will warn that members are initialized out of declaration order.

Nothing outside the class should notice the change. The window title, tooltips, layout margins, resize to 800 by 600, and both timers' single-shot behaviour all stay as they are.

For tests, no new behaviour needs pinning, but the existing ones should still pass untouched. It's worth a test that finds the status line by objectName "Text1" and the view by "WebBrowser1" after construction. That locks in the promise that the outward names survived. The test should also drive a fake browser through DocumentComplete and check the status text. A successful harvest should end with "Finished! Extracted … domain names.", and an empty one with "No domain names were found."